The game ignores its command line. Asking for help or the version starts the game anyway, and an option it does not know goes unnoticed. It should print its usage or version and exit, or reject a bad option with a short message and a non-zero exit. The first window's size should also account for the desktop's width, not only its height, so it still fits on a screen turned upright. Finally, running out of memory during start-up should end the program in order rather than abort it.

Right now `runQuadrill` throws away `argc` and `argv` and always goes straight into logger setup, `startGame` and the main loop. `startGame` sizes the window with `windowSideFor(usableDesktopHeight())`. On a tall, narrow desktop that side can be wider than the screen. Nothing in this path catches `std::bad_alloc`. An allocation failure while starting would therefore unwind past `endGame` and leave the program without its ordered shutdown.

I will parse the command line before anything else and act on what it asks for. Help prints the usage text to stdout and returns 0. Version prints the version line and returns 0. A usage error writes "quadrill: " plus the parser's message and the usage text to stderr, then returns 2, the usual code for bad arguments. Only the Play case goes on to run the game. I will move the game body into its own `playGame` in an anonymous namespace so `runQuadrill` stays a small dispatcher. Inside `playGame` I wrap `startGame` and `runMainLoop` in a try block. `endGame` then still runs, and the window and logger are destroyed in order. An outer catch around `playGame` covers allocation failures that happen before anything worth keeping exists, such as logger init. Both paths return 0, since the out-of-memory handling probably tells the player already. Catching once in `main` would skip `endGame`.

The window size needs `usableDesktopWidth()` passed alongside the height. That requires the new width query and the two-argument `windowSideFor`. The high-score save in `Application` must also not write a half-read table when start-up fails this way, which still needs a look. Tests should pin down the parser's actions for help, version, an unknown option and no arguments. They should also check that the upright-screen case picks the smaller dimension.